Tables come out of the CSS cascade with nothing but text properties. Cell padding, borders and their styles and colours, border-spacing, border-collapse, table-layout, cell vertical alignment and widths are all dropped, along with the shorthands that set them. The old HTML table attributes (border, cellpadding, cellspacing, bgcolor, width, valign) have no effect either. As a result, printed tables lose their grid, padding and column widths. Tables should keep the boxes their style sheets and attributes give them, with the attributes counting as presentational hints below the page's own sheets.

Today the style header knows eighteen properties, from kDisplay through kBackgroundColor, and PropSet is a 32-bit mask with one bit per Prop. Computed carries only text and background values. A declaration such as padding, border or width on a table cell finds no Prop through PropOfName, so the cascade throws it away. The table transform then has nothing to emit for the box properties it needs.

I'm adding the longhands each as its own Prop: table-layout, border-collapse, border-spacing, four padding sides, and four sides each of border width, style and colour, plus width. That brings the count past 32, so PropSet has to become std::uint64_t. Otherwise Bit(p) would shift past the width of the type. Computed gets per-side arrays indexed by a new Side enum in the box-shorthand order of top, right, bottom, left. It also gets a CellAlign for vertical-align on cells, a WidthKind telling auto, length and percent apart, and a BorderStyle enum. The initial border width is medium, 2.25pt, but a border only prints when it has a style. UsedBorder returns 0 for None or Hidden, and UsedBorderColor falls back to the text colour when no colour was given, which is how currentcolor behaves. border-collapse and border-spacing join kInheritedSet, and the names table in PropOfName grows to match kPropCount.

Rather than stretch ComputeValue's switch, I'm putting the box properties in a separate source file behind ComputeBoxValue and CopyBoxValue. The shorthands padding, border, border-width, border-style, border-color and border-top and its siblings get two helpers of their own. BoxShorthandParts lists the longhands a name expands to, and BoxLonghand pulls out one longhand's value. That split lets the cascade expand a shorthand generically. A side shorthand such as border-left: thick none then resets all three of that side's longhands, so the used width comes out as 0. The new code needs the length and colour parsing that now sits in the anonymous namespace, so I'm exporting Length, a TokenLength wrapper over LengthPt, and ColorOnPaper. ColorOnPaper is the over-white blend without the currentcolor case, and ColorOf now delegates to it.

Two more details. A page with a huge number of styled elements would make the entries_ vector reallocate and copy a Computed that has grown much larger, so I'm switching it to a std::deque, where growing moves no entry. SetInitial builds a Computed each time it is called and runs for every element's own properties, so I'm making that Computed static.

There are edge cases to validate. Negative padding is invalid. A border shorthand with two widths is invalid. Both must drop the whole declaration. padding: 1pt 2pt 3pt has to copy right onto left. border-spacing takes one or two lengths. The HTML attributes are probably mapped elsewhere into hints below the author sheets. Those need a look, including bgcolor hex without '#', border=0, and a non-numeric cellpadding.

Tests should cover these cases. Shorthands should split by side and by kind, including thin as 0.75pt and the four-colour border-color. The table's spacing, collapse, fixed layout and percent width should compute. borderCollapse should inherit down to th. A caption whose only declarations are invalid should get no entry at all. Attribute hints should beat the user sheet while page rules beat the hints.